Several CLI test fixtures each build their own scratch folder under the temp directory. Each one repeats the same setup, teardown and path helper, and only the folder-name prefix differs. The repetition should go, so every suite gets a fresh folder of its own, cleared afterward, without copying this code into each new test file.

Right now TargetsTest, CliMapTest and CliTest each derive from ::testing::Test. In SetUp each one makes a directory named from a fixed prefix such as "qm_targets_test_" plus getpid(), clears it and recreates it. TearDown removes it again. Each also carries its own Path helper and an fs::path dir member. I want one shared base class in the cli_test helper header, with SetUp and TearDown defined next to HaveProgram and the other helpers. It keeps the same protected Path and dir, so fixture bodies like Shell, which uses dir.string(), need no edits.

The folder name has to stay distinct per suite. Suites can run in parallel processes, and the pid already separates those. Within one process, though, one shared prefix would let suites collide. Instead of making each fixture pass a prefix, I take the current test suite name from ::testing::UnitTest. That keeps names unique with no extra argument. Each derived SetUp must call FolderTest::SetUp() first, before writing the font or project files. Derived TearDown overrides go away. The header now needs gtest and filesystem includes. Existing tests passing is the check.